After the card goes to D3 and comes back to D0, the record path does not come back as the user left it. The ADC's source selection returns to the start-up one, and record gains reset. A gain set for a source that is not currently selected is lost altogether. The digital input choice is not reliably kept either. Volumes, mutes and the rate already survive. The card should return from D3 exactly as it was left: selected record source, each source's left and right gain, and the S/PDIF receiver's input. Then no topology node changes and nothing needs signalling.

Today the power-up path restores the DAC volumes and mutes, the AC'97 lines, the receiver's register 2 and the multitrack rate. For the ADC it simply reruns the converters' start-up programming. The existing D3 test pins that down: it expects ADC_SELECT (0x1B) to read 0x44, "the record source is the start-up one". The node-change test has followed suit so far. It expects D0 to signal TOPO_NODE_RECORD_MUX and TOPO_NODE_MIC_GAIN because they differ from what was set before D3. Both expectations have to go. The card should come back unchanged, and the D0 transition should signal nothing.

The cause runs deeper than the resume sequence. The hardware keeps only the selected source's gain in the ADC gain registers, and the driver's shadow follows that. A gain written for an unselected source is dropped, and the CD gain node reads back RECORD_GAIN_MIN. That makes a faithful restore impossible, because there is nothing to restore from. So I want per-source gain shadows that always hold what the user set. Selecting a source then loads that source's pair into 0x19 and 0x1A, and resume replays the selected source and its gains. Probably the start-up should fill every analog input's shadow with 12 and the sixth input's with 0. The topology expectations then change: the CD gain reads 12 steps above the minimum before any set, and the "dropped gain" assertion goes away. I could instead snapshot the raw ADC registers before D3 and write them back. But that would still lose unselected gains, and it would keep recordSource and recordFromSpdif out of step with the hardware.

S/PDIF as a record source is the awkward case. ADC_SELECT becomes 0x05, and the ADC gain registers keep whatever the previous source left there, not a value of their own. The recordFromSpdif flag must be true only for that source. The digital input selection maps inverted onto receiver register 2: input 1 gives 0x00 and input 0 gives 0x01. It has to be rewritten at D0 from the saved choice, not from start-up defaults.

The new test should walk one card through MIC, CD, S/PDIF and the sixth input in sequence, each followed by a D3/D0 round trip. The gains for index 3 (the mic) and index 0 (the CD) are set up front, so the CD's gain is written while another source is selected. After each round trip I check ADC_SELECT, both gain registers, and the receiver's input register. I also check hardware.recordSource, the recordFromSpdif flag, and that no I²C transfer was malformed. In the node-change test, a CD gain set on channel 1 while the mic is selected must read back after D0.

Restart also needs a look. On a stop and start of the same board, the new driver should start from the lines the old one left, with no garbled transfer. The receiver should take the start-up input selection, and the saved front volume should reach the DAC.